The check that new domain and category names are refused when already taken, whatever their case, lives as a hand-written C++ test. It duplicates dialog texts and call order in code rather than in the data-driven scenarios. The behaviour should be covered once, in scenario form, so the C++ test for new folder names stops keeping a parallel copy.

Today `TakenNamesAreRefusedWhateverTheirCase` seeds "Réseau" into `dListe` and "Outils" into `cListe`. It answers "RÉSEAU" and then "  Nouveau  ", and expects `newFolderName` to return the trimmed "Nouveau" and create that folder. It then answers "outils" and an empty string and expects an empty result for a category. Finally it asserts exactly six dialog calls, with their prompt and error texts, the `Icon::Exclamation` icon, the "Erreur" title, and a final `Prompt`. That is a lot of message text and ordering pinned in C++, and it is the kind of step-by-step dialog script the `ScenarioRunner` cases already express. I am removing this test and leaving `ASiteNameIsTakenWhenItsFolderExists` and the rest of the file alone.

The behaviour itself must not lose coverage. The scenario that replaces it (I still need to confirm it exists or write it) has to keep the same edge cases. Comparison must ignore case across accented letters, so "RÉSEAU" matches "Réseau". Surrounding spaces must be trimmed before the folder is created. An empty answer must cancel and return nothing. The "existe déjà" error must be shown for both domains and categories. Separately, I am extending the runner with symlink creation and checking, `lines` counted from the end when the index is negative, and a `shown` check. That check reads the controls as they were at the last `MainState::changed` notification. These probably serve other scenarios, so I need to check that none of them break existing cases.